Several test fixtures build the logged-in owner by copying uid, token, secret and qname field by field from a test identity. The same block appears in multiple places, so a change to what an owner needs from an identity has to be made by hand in each copy. Tests should build an owner from an identity in one shared way.

Right now PrivateBrokerTest's setup creates a default msg_testing::Owner and assigns uid, token, secret and qname from alice_ one at a time, then passes it to LogIn. MsgPumpTest does the same. World does it too, and also sets real_name to u"Alice". These are copies of one mapping. If an identity field is renamed, or an owner gains a field, every copy can drift. I'll add a shared OwnerOf helper in msg_testing that takes an identity and an optional real name, and change each fixture to use it. I can also make owner const, since nothing writes to it after construction.

The helper must copy the same four fields and leave real_name empty when no name is given. That way PrivateBrokerTest and MsgPumpTest log in exactly as they do now, and World still gets its name. The existing login and SignIn paths in these fixtures show whether the mapping still holds. A small check that OwnerOf copies each field, with and without a name, would make that explicit.